NFS origin probing currently reaches for a process-wide accessor instead of going through the cache services, so tests and alternate wirings cannot swap in their own NFS access. The probe_origin command should use the NFS access held by the staging services, and the launch services should also carry the engine metrics.

Today the probe_origin branch in StagingModule::handle passes only the payload and context, and the handler offloads cache::probe_nfs_origin directly on the origin, so it has no say in which NFS access object it uses. The shared cache code is moving to an explicit NfsOriginAccessPtr parameter, and probe_origin now takes one as well. So in the dispatch I fetch it with services->cache->nfs_access->get() and move it into the coroutine. I take the pointer at dispatch time rather than inside the handler so the handler stays free of the services struct, matching how describe_model_files receives target_locks. The handler keeps the pointer alive by moving it into the offloaded lambda, which dereferences it on the worker.

Separately, new_launch_services copies fields from StagingServices but leaves engine_metrics behind, so launch code sees no metrics. I copy services.engine_metrics next to engines. Tests should check that probe_origin uses an injected NFS access and that the launch services share the staging engine_metrics.